When the user closes the program while a file or folder chooser is open, or a chooser is about to open, the program may never exit. The chooser's window or nested event loop swallows the quit that the close has already posted. If the chooser is answered after the close began, the caller acts on the answer anyway: it starts a Save, an import or a wait box that outlives the close and waits for work the close has dropped.

Choosers should not open once the program's end has begun. An answer given after that point should count as a cancel, so the close always completes.

Every chooser entry point goes straight into a modal run. SFShowFileDialog runs exec() for files and for folders, and SFShowOpenFileDialog either calls QFileDialog::getSaveFileName for kind 0 or runs exec() on its own dialog. They treat Accepted, or a non-empty path, as the user's answer and hand it back. None of them checks whether the close has started. So a dialog shown or a local loop entered after the close posted its quit can drop that quit. An answer that comes back while the close is in progress sends the caller into a Save or unpack that nobody will finish.

The project already has a program-end notion in SFProgramEnd.h, with LumivoBase::ProgramEnding(). I want two checks around each modal run. The first goes before exec(): if the end has begun, return 0 without showing anything. The second goes after exec(): an Accepted result still counts as nothing if the end began while the chooser was open. I'll put both in a small helper, ChooserAccepted, used by the three exec() sites. getSaveFileName is a static call, so it can't go through the helper, and the same two checks go inline around it. Returning 0 is what callers already see on a cancel, so they need no new path.

The choosers alone don't cover every case. CSFQTDialog::DoModalDlg should also refuse to start once the end has begun, returning 2 as a cancel. CCloudUpgradeEventImp::OnBtnSaveInfo should not post its task if the end has begun. CUpgradeEventImp::ImportFrom's wait loops should stop on ProgramEnding() as well as SFAppQuitting(), and should end the import if the job hasn't finished. A closing scenario in the end-to-end harness would exercise the real close with the chooser open and with the replace question open.

The unit test should drive a real save chooser by polling for the active modal QFileDialog, typing a name and pressing Enter. Before the end, the answer is taken and the call returns 1. If NoteProgramEnd() is called while the chooser is open, the answer is dropped and the call returns 0. After the end, neither entry point opens a chooser, which an open count that stays put confirms. DoModalDlg then returns 2 without the init event and without showing the widget. Program-end state must be reset with ForgetProgramEnd afterwards so later tests aren't affected.